Converting numbers in long texts is slower than it should be. The code runs for every number and every position, and some of that work is repeated each time. The unit-after-number check re-splits the whole unit table's symbol and counter strings on every call. The written-form lookup also walks the sign table at positions that cannot begin a form. Results must stay exactly the same, including which unit symbol wins when several match. Only the repeated cost should go away, because it adds up over large inputs.

Right now CountedAt loops over kUnits and calls Split on u.symbols for every unit, every time it runs. It keeps the longest symbol that rest starts with, and it skips a symbol that ends in a Latin letter when a Latin letter follows it. Then it splits unit->counters again. All of this runs after every number in every text. The table is fixed, so I can split it once into a function-local static vector of entries, each with one symbol and its split counters. The scan is still a linear walk, and "longest match" keeps its meaning. I compare against the current best entry's symbol size, with null meaning nothing matched yet. A strict greater-than test still lets the first of equal-length symbols win, just as it did with unitLength starting at 0. A trie or a sorted table would also work, but the linear scan over a pre-split table removes the real cost with almost no risk. One thing I need to check: Split has to return views into the static kUnits strings, not into temporaries, because the cached views must outlive the call.

In WrittenFormAt, every branch I can see needs either a digit at begin or a sign followed by a digit. So I return nullopt early when neither c nor the next character is a digit. I still need to confirm that no later branch of the function starts with something else before I rely on that.

Tests should pin down the longest-match choice, the tie order between equal-length symbols, the Latin-boundary rejection, and the fallthrough when the counters give no readings. For WrittenFormAt, they should cover a sign before a digit, and a non-digit position that gives nullopt.